The wave-velocity-series command only takes a bare number for --method, while the methods are better known by author name. If 2 or 3 is chosen without --obs-depth, nothing says so up front. The validation message also reads "must be 1..3" even though 0 gets through to a different error. The help for both time-series commands shows generic TEXT placeholders and gives no example, and it does not say that the output format follows the .sdf or .tsd extension. I want --method to accept names such as goda, thornton-guza and battjes-stive as well as numbers, matching the shoal command. A missing observation depth should be reported at once. The help should show meaningful placeholders and a usage example.

Today VelocityArgs holds method as an int. RunWaveVelocitySeries rejects values below 0 or above 3 with a CLI::ValidationError that claims the range is 1..3. It then throws the irregular-wave OrvaneError for 0, so the message and the check disagree. Because the option is an int, CLI11 refuses anything that is not a number. That leaves no way to write a method by name, unlike the shoal command, which already keeps its method as a string.

I want one parser for method text shared by both commands. I'll call it ParseMethod with ShoalMethodNames, so "goda", "1" and any other spelling resolve the same way everywhere. The alternative is to keep the int and add a separate name table here. That would duplicate the mapping and let the two commands drift apart. So the field becomes a std::string defaulting to "1", and the resolved int is a local that feeds si.Method and ApplyBedOptions. The 0 case still has to give the Japanese message about irregular waves, so that check stays after parsing. I need to confirm that ParseMethod accepts 0 and does not reject it first. Otherwise the friendlier explanation is lost.

Methods 2 and 3 start from the observation point. The --obs-depth help already says so, but nothing enforces it before the run. I'll throw an OrvaneError naming --obs-depth when method is 2 or more and obsPos is empty. The shoal command gets the identical wording so the two stay consistent. This check sits before ApplyBedOptions and before any file is read, so the user finds out immediately.

For help text, AddTextOption gains a type-name argument, and the placeholders become Japanese: ファイル, チャンネル名|番号, 列名|番号, 数値,... and the choice sets {urms,um,us} and {depth,distance}. The file options get type_name("ファイル"), and --method gets 名前|番号, with its description listing both number and name. Many callers elsewhere still pass only four arguments. I need to check that the declaration in the shared header gives the new parameter a sensible default so those keep compiling. Both subcommands get a footer with a concrete invocation, a note that overwriting an existing file needs --yes, and for the velocity series a note that Ctrl-C leaves no result file. I should verify that --yes and the interrupt behaviour really exist as described before putting them in help. The output description now says .sdf means SDF and .tsd means TSD, rather than "anything else is TSD". That is only true if the output path is checked against those extensions, which probably happens through CheckOutputFile and still needs a look.

--item and --x-axis advertise their choice sets in the placeholder, but this only documents them. Whatever validates those values later stays as it is.

Tests should pin several things. First, --method goda and --method 1 give identical results, and thornton-guza and battjes-stive map to 2 and 3. Second, an unknown name is rejected with an error that names --method. Third, --method 0 still yields the irregular-wave message. Fourth, --method 2 without --obs-depth fails with the --obs-depth message before either input file is opened. Finally, the help for both subcommands shows the new placeholders and the footer example.